When a camera drops off the bus while it is open, for example after a cable glitch or a camera restart, acquisitions keep failing and the camera stays dead until the host closes and reopens it. The camera should recover by itself. While it is open, the software should notice the lost device, open it again, restore every parameter the host set (the camera may have come back with defaults), and resume streaming at the same image size. If the camera cannot be reached yet, or comes back with a different image size, the camera must stay consistent, and a later close must still work cleanly.

Today `Camera::Open` builds the `GrabThread` from the log, control, transfer and `zurHandle` only, so the thread has no way back to the camera. When its acquisitions fail, all it can do is keep failing on a handle that no longer refers to a live session. `Close` assumes that handle is valid whenever the camera was open: in the same block that closes the conversion, it always calls `ZURIsoStop`, `ZURAbortImageReqAll` and the rest on `zurHandle`.

I am adding `Camera::Reconnect(handleOut)`, called on the grab thread under `cameraLock` and `exportFrame`, and passing `this` to the `GrabThread`. Reusing `Close` and `Open` is the obvious path, but it does not fit. `Close` enters `CameraState::Closed` and runs `CleanupOnClose`, while the host still considers the camera open and holds buffers sized from `transfer->zazeBuffer`. `Open` would also create a new grab thread from inside the current one. So `Reconnect` touches only the ZUR session. It first drops the old session (iso stop, abort, release, `CloseDevice`), because the library may refuse a second session on the same device, and it ignores those results. Then it calls `RetryUnclosedDevice` and `ZUROpen(DeviceId())`. Once the device opens, it calls `ForgetReissuedHandle`, probably so that a stale refused-close entry cannot later close the new session. After that it writes everything back with `SetParameters`, rereads the values and limits, and restarts the stream.

There are several edge cases. `Reconnect` does nothing unless the state is `Open` and a `zazeBuffer` exists. The camera must report the same width, height and `BufferSize`, since the exported buffers cannot change under the host. On a mismatch I log it and give up. If `ZURIsoAlloc` succeeds but `ZURIsoStart` fails, I release the allocation. Every failure path past the state check ends with `zurHandle = 0` and the device closed, so repeated attempts skip the teardown, and `Close` must now check `zurHandle != 0` before calling any ZUR function. An unreachable device returns false quietly, because the grab thread reports that once. The grab thread itself still needs work: detecting repeated failures, taking both locks, retrying, and switching to the new handle.

Tests against a mocked ZUR layer should check four things. First, a successful reconnect returns the new handle, writes the parameters again and starts the stream. Second, a failing `ZUROpen` leaves no session, and a following `Close` makes no ZUR calls on handle 0 but still reaches `Closed`. Third, a different image size or buffer size closes the device and returns false. Fourth, a failed start releases the allocation.